Building a Tcl command wrapper object costs more than it has to. Every construction calls the next class's `__init__` through a freshly built `super()` object, even when that next class is plain `object`, whose no-argument `__init__` does nothing. It also goes through the full import machinery for "orvex.tcl" every time. Command objects are probably created often, so this overhead adds up. Construction should cost about what the equivalent Python code costs, with no change in behaviour, including for subclasses that use multiple inheritance.

Right now `init` starts with `call_method(super_of(tcl_command_class, self), n_init)`. That builds a `super` object and looks up `__init__` on it on every construction. In the common case, the class after `tcl_command_class` in `self`'s MRO is `object`, so the call does nothing. `init` then calls `import("orvex.tcl")`, which is `PyImport_ImportModule`. That path does more work than a repeated `import a.b` statement does in Python, where an already-initialised module is read from `sys.modules`.

For the super call I want a small helper, `init_next(cls, self)`. It walks `Py_TYPE(self)->tp_mro`, finds `cls`, and returns early only if the very next entry is `PyBaseObject_Type`. In every other case, such as `cls` not being found, `cls` being last, or a subclass mixing in another class after it, it falls back to the real `super(cls, self).__init__()`. I check the actual MRO rather than assuming `object` is the base, because a user subclass with multiple inheritance can put another cooperative class between them, and its `__init__` must still run. A NULL `tp_mro` counts as zero entries, so that case also falls back. For the import, I use an `import_loaded` helper that takes a `Name`. It uses `PyImport_GetModule` and returns that module when it is present. If that call sets an error, it raises. Otherwise it falls back to the ordinary import. That is why the file needs an interned `n_orvex_tcl` name next to the other names.

Tests should pin down two things. A plain command object still constructs and behaves the same. A subclass that also inherits from a mixin whose `__init__` records a call still has that mixin's `__init__` invoked. It is also worth checking that construction works when "orvex.tcl" is not yet in `sys.modules`, and that a later construction still gets the same package module.